When the user edits the loan filters file, the program starts their text editor and then blocks until the editor is closed. The whole window freezes for as long as the file stays open, which is awkward with graphical editors that stay open a long time. The window should stay usable while the editor is open. The filters should still reload, with new lines and captions showing, as soon as the editor closes rather than only after the next start. A missing or unstartable editor should still be reported as an error.

Right now `editTextFile` picks the editor itself: VISUAL, then EDITOR, split into program and arguments, else the first of a list of known editors found on the path. It then calls `startProgram` with wait set to true. Because that wait happens on the window thread, the UI hangs until the editor exits. `ListFilters::editFilters` depends on that blocking, since it calls `load(false)` right after the call returns.

To stop blocking, I start a `QProcess` parented to the application instance. I connect its `finished` signal to run a caller-supplied callback and then delete the process. The interface gains a `std::function<void()> finished` parameter, and its comment now says the callback runs on the window thread once the editor ends. I still wait for the process to start, so a bad program path fails right away with the error message. The process is deleted after that failure too. Editor selection moves into `TextEditorCommand::forFile`, which takes the environment values and a lookup function. That makes it testable without touching the real environment or path. An empty program means no editor was found.

In `ListFilters`, the reload moves into the callback, which holds a `QPointer` so nothing runs if the object is gone by the time the editor closes. The other shell implementations need the new signature. The recording test double calls `finished` immediately, as if the user closed the editor at once, so existing tests still see the reload. Tests should confirm that the filters reload after editing and that the callback runs exactly once per successful call.